Programme tiles for a legal board show "N rubriques · M documents". To get those counts, the tile parses the whole board, every document included. With a board of thousands of documents, drawing the programme list stalls. The tiles should show the same commune, rubric and document counts without parsing each document.

Today `readableBoard` in the tile code calls `LegalBoardConfig::fromItem(item, QDateTime{})` only so that `legalBoardSubtitle` can count `rubrics` and `documents`. `fromItem` also builds every `LegalDocument` through `fromJson`, cuts titles and reads `filesOf`. All of that runs on the UI thread, for each tile, every time it is drawn. I will add a `Summary` with the commune name, the rubric count and the document count, and have `summaryOf` return it. To keep it in step with `fromItem`, I will move the body of `fromItem` into one internal reader. When that reader is given a count pointer, it skips the files and counts the entries of "documents" that pass `LegalDocument::isReadable` instead of building them.

I prefer this over a separate hand-written walk because the two readers would drift apart. For the same reason, `summaryOf` keeps throwing `JsonTypeError` wherever `fromItem` throws, and `readableBoard` still catches it and returns an empty board. Edge cases: if "documents" is missing or is not an array, the count is zero, and unreadable entries are not counted. A test should check that the summary's counts equal `fromItem`'s sizes on mixed input, and that it throws on the same bad input.